The accessibility bus test includes the testing framework header directly and builds its wait timeout by spelling out std::chrono::seconds. It should rely on the project's common test header, like other tests probably do, so the test stays consistent and easier to read.

The test currently includes the gtest header itself and passes std::chrono::seconds(spaeter ? 10 : 0) to bisZu. That works, but it bypasses whatever shared setup the project's test.h gives. I want the file to include test.h instead, after helfer/eigener_bus.h, and to drop its direct gtest include. I also want to write the timeout as spaeter ? 10s : 0s. Both branches of that conditional are std::chrono::seconds, so bisZu gets the same type and values as before: a 10-second wait when spaeter is set and zero otherwise.

The literal needs the chrono literals namespace to be visible inside tw's anonymous namespace. I'm assuming test.h provides that, and also re-exports gtest, but I still need to confirm both. If it does neither, I'd add a using-directive here. Nothing else changes in behaviour. The existing cases, each run in a fresh process, should pass unchanged, and that is the check.